The main view class carries both the widget and all run-time state: settings, slideshow timer, mouse-cursor flag, dialog-open guard and hotkey ids. Tests reach into raw internals such as a timer id, a 0/1 cursor flag and a hotkey id array, so any internal rework breaks them. The information dialog can only be tested through a full view harness. The run-time state should sit behind its own small object that answers plain yes/no questions. The dialog should be testable on its own. The slideshow flow should still be covered end to end from the menu.

Today the main window tests ask the view directly for things like ShowCursorFlag() and compare it to 1u or 0u. They call IsSinglePictureMode() and Settings() on the view too. The settings-sequence tests compare SlideshowTimerId() against CvantacastView::kSlideshowTimerEventId. The activity-log test walks HotkeyIds() row by row and rebuilds the key string "PSMODR". These checks fix the representation, not the behaviour. I want to pull the run-time state out of the widget into its own object reached from the view. Then a timer id or a flag word is no longer part of what the tests depend on.

So in this file every state query goes through that run object. The cursor toggle test asks whether the mouse cursor is shown, and no longer reads a numeric flag. It still checks the action's checked state and that the screen was not grabbed (grabs stays 0). The refused-connection test asks the run object whether we are in single-picture mode, and still checks the log for "Connection to Web-Server failed.". The start-up tests read and write server_url and connected through the run object's settings. The exit path still writes the refusing URL before triggering command57665.

The information dialog test elsewhere no longer builds a view. It constructs the dialog directly from a message, a web address, a contact name and a list of hotkey rows. That is cleaner for the dialog itself, but it drops the coverage that showing the dialog from the view carries the real address and all six hotkeys. The settings-sequence test that checked a running slideshow also goes. I don't want to lose that behaviour, so I'm adding one end-to-end test here, through the frame's actual menu actions. That way it exercises whatever wiring the view and run object end up with. I'd rather test it this way than add accessors back onto the view just for the tests.

The new test starts a loopback server that answers "connectok" and points the harness at it with contact name "menu". It logs a first line, which probably triggers hotkey registration, and shows the frame. Triggering command32771 should open exactly one information dialog. The dialog's address text must end with "Contact name:\nmenu" and it must list six hotkey rows. The frame must end up minimised, slideshow checked and publish unchecked. The run object must report the slideshow running, and the view a 1000 ms interval. I capture the dialog's values inside the modal driver callback and assert after the driver reports all done, because the dialog is gone once it is accepted.

Then triggering publish (command32775) should switch back. Publish is checked, slideshow unchecked, and the slideshow is no longer running. I expect two information dialogs on that path. Probably one relates to stopping the slideshow and one to the sent picture, but I should confirm that against the view's publish handler before fixing it. The screen grab count across the whole test is pinned at two. That needs checking too, since the slideshow start may or may not grab immediately.

This test file now needs the information dialog header. SlideshowIntervalMs() is still read from the view, so it has to stay there. I also need to confirm that whatever replaces the removed refresh-rate restart check is covered somewhere.